When a character's skill script is missing or fails, the notes cannot say which card file, and which line of it, named that skill. Authors with many card files then have to hunt for the faulty entry by hand. Each character's skill entry should remember where its identifier and script name were read, as "FILE, line N", left empty when no file gave them. That origin should follow the skill wherever the slot's skills are copied or cleared.

PersonSkillFiles stores, for each side, slot and skill, exactly two strings: the skill identifier and the script file name. The field count 2 is written into the constructor's size, into the bounds check in index, and into the stride of the flat index. Other code also spells out that 2 when it walks the fields, namely MatchSeating::moveSlot and clearSlot. Nothing in the record says where a skill came from, so a note about a bad script cannot name the card line. I'll add a third field for the origin, with kFields = 3 as the per-skill width and kOrigin = 3 naming the new field. I'll use kFields everywhere the old 2 stood, so the size, the index stride and the check all agree.

I prefer a third string cell over a separate origin table, because moveSlot and clearSlot then carry the origin along for free once their loops run to kFields. The two I know of are moveSlot and clearSlot. Any other loops bounded by 2 still need a look. PersonInfoRead will fill the origin from path and the SkillWrite line. Skills that no file wrote keep an empty origin.

Tests should pin down three things. index accepts field 3 and rejects 4. Cells for different skills don't overlap under the new stride. A moved slot keeps its origin, and a cleared slot empties it.